File-local helper functions in the demo service's entry point start with a capital letter (PortOf, OptionsFrom). Elsewhere in the codebase, file-local helpers and local constants are being moved to lower camelCase. These two should follow the same convention so naming stays uniform and a reader can tell them apart from public, capitalised names. Behaviour must not change.

This file has two free helpers. PortOf turns a QByteArray into an optional port. OptionsFrom parses "--port N" or "--port=N", "--drive=sample|large" and the paired "--tls-cert=FILE --tls-key=FILE" into an Options struct, or returns nullopt, after which main prints the usage line. Both use upper camel case, which is the style for public API names and for constants such as the module-level QStrings elsewhere. The codebase is settling on lowerCamelCase for file-local helpers and for locals, as in newRow, responsePreview, compiled and sha1Expression, and for local constants such as digits and shownLength. So I rename these two to portOf and optionsFrom. Public functions such as FindSha1 and PickDownloadLink keep their capitals, so the rule applies to local names only.

This is a rename only. The call sites are the portOf call inside optionsFrom and the optionsFrom call in main, and they change too. The parsing logic, the usage text and the exit path stay as they are. The helpers probably have internal linkage, but I should check that nothing outside this file refers to them before relying on that. The build is the real check. Existing argument-parsing tests, if there are any, should still pass without edits.